The file helpers (createFolder, deleteFile, copyFile, fileAgeNs, body and notice readers) and RecordFile::open always go straight to the real file system. That makes it impossible to run them against a fake or instrumented file layer. Each of these calls should take the file operations to use as an explicit argument. Tests that want real disk behaviour should state that by passing the POSIX implementation.

Today createFolder takes only a path, and this test checks two things. A folder made under umask 077 still ends up 0775, and a second call on an existing folder returns io::Ok. Sibling helpers and RecordFile::open also reach the OS with no seam, so a fault-injecting or simulated file system can't be substituted. I want each of them to take the operations object as a parameter. I'm choosing that over a default argument or a global setter: a default lets callers silently keep the real backend, and a global leaks between tests that run in parallel workstations. I'll call RecordFile::open with the mode and PosixFileOps() at every site, including the two-argument ReadWrite calls, and ReadNotifyTexts will take the ops first.

Once the signatures change, every caller has to follow, the tests included. Here I only pass PosixFileOps() to both createFolder calls. The assertions should stay exactly as they are, so the test still pins down that the POSIX backend ignores the restrictive umask for the folder mode, and that an existing folder counts as success.